Long scripted runs against the simulated chip are slower than they need to be. A multi-byte write to the simulated port is handled one byte at a time, and each byte pays the full per-byte cost, including a fresh allocation. Writes of many bytes should be handled as one unit, in less time, while each byte still has exactly the same effect on the chip and the host.

Right now SimulatedPort only overrides writeByte. Each call takes the mutex, checks lost_, records a trace entry, calls followClock(false), advances the chip by byteTime(), builds a fresh local vector for the host's answer, and appends that answer to toHost_. A write of several bytes probably ends up going through writeByte once per byte, so the lock, the clock lookup and the allocation are all repeated. I'll override writeBytes so that it takes the lock once, checks lost_ once and calls followClock(false) once for the whole write. The per-byte part (trace, advanceTime, host_.receive, append to toHost_) moves into a private helper, receiveLocked, which writeByte also uses so the two paths can't drift apart. The answer buffer becomes a member that is cleared before each byte, so a long run doesn't allocate.

Some edge cases need care. moved has to be zero before the lost_ check, so a failed write reports that nothing moved. A count of zero still follows the clock, which is harmless. Because the clock is read once, all the bytes of one write land back to back on the chip's timeline. That is the intended meaning, and the header comment should say so. The trace still records one entry per byte, in order. A test should check three things: that writeBytes gives the same toHost_ output and trace as the same bytes sent through writeByte with no clock movement, that moved equals count on success, and that a lost port returns Failed with moved at zero.